The span-loop comparison test needs to keep up with the kernel. The dab kernel is losing its AVX2 span path: SSE2 becomes the single vector path, and the dispatched entry points always take it unless a benchmark forces scalar. The SSE2 loops are also gaining a fast path that skips groups of four empty samples (255). The test must stop referring to the AVX2 loops. It must also exercise empty runs often, so that skipping them is shown to give the same words as the scalar reference.

Today the test walks a list of paths: SSE2, dispatched, and AVX2 when avx2Available() says so. For each, it compares words against the scalar loops over random cases. The samples are uniformly random bytes and the table is uniformly random words. With the AVX2 entry points and avx2Available gone from the header, the conditional push of the AVX2 path has to go, or the test will not compile. The opening comment, which promises AVX2 coverage "where the CPU has it", has to lose that promise too.

The more important gap is coverage of the new skip. In blendSourceOverSse2, a group of four is skipped only when all four samples are 255 and table[255] is 0. In blendClearSse2 it is skipped whenever all four samples are 255. With uniform bytes, four 255s in a row almost never occur, and a random table[255] is almost never 0. So the source-over skip would essentially never run, and the test would say nothing about it. I'll make about a third of the cases sparse. In those, most samples are forced to 255 (when a random byte is below 220) and table[255] is set to 0, matching the empty entry every real colour's table has.

The non-sparse cases keep a random table[255], so the branch where the skip is disabled is still compared. Mixed groups, with some 255s but not all four, also appear and must still blend. Tail pixels past the last group of four, different start offsets, and the guard words around the span all stay checked as before. The header comment should mention runs of empty samples.